The system information strings are hard-coded English and never go through Qt's translation system. That covers the "Failure" placeholder shown for the organisation, and for the owner when the account has no full name, as well as the "KB" and "MB" memory and drive size labels. A localised build therefore still shows them in English. They should be translatable like the rest of the interface, and translators should get context notes for the unit abbreviations and the placeholder.

Right now the file keeps a namespace-scope constant, kMissing, set to "Failure". TSysInfo's constructor assigns it to organisation_, and to owner_ when ownerName() comes back empty. The free functions totalMemoryText and driveSizeText build their output with QString("%1 KB") and QString("%1 MB"). None of these go through tr or translate, so lupdate never extracts them. A static QString is also created before any translator is installed, so translating it at namespace scope would be wrong anyway.

I'll move the placeholder into the constructor as a local built from tr("Failure"). TSysInfo is a QObject, so tr gives it the class context. The explanatory comment moves along with it, and I'll add a //: note saying where the string appears. The two free functions have no class, so they use QCoreApplication::translate with a "vok::sysinfo" context, and each gets a note spelling out the abbreviation. That needs the QCoreApplication include. The arithmetic stays the same: the memory size is still divided by 1024, and the drive size by 1024 twice. The negative-size early return in driveSizeText still yields an empty string. This follows the pattern the sibling files use for drive and pie text. A test should check that, with no translator loaded, the output is byte-identical to before: "Failure" for an empty owner, and the same "%1 KB" and "%1 MB" forms.